Today a run's output file can be written over the lock file that the options file's writer takes, over the backup copy it keeps of a damaged options file, or over the mapping file from the window's last run. That mapping file is the only way back from the pseudonyms, so losing it is unrecoverable. The run should refuse to replace any of these files.

At the moment RunSettings only carries the options file and the configuration file as files the output may not replace. The input and the script are carried in their own fields. The check goes by identity, so a link or a different spelling of a protected path is still caught. The options writer probably also creates a lock file and a backup copy next to the options file, and neither of them is protected. The mapping file from the previous run is not protected either, although losing it means the earlier pseudonyms can never be resolved.

I am adding optionsLockFileName, optionsBackupFileName and lastMappingFileName to the struct. I will also extend the comments to say what each name is for. The dialog has to fill these in. It can take lastMappingFile from the written files of the previous run, and the lock and backup names probably come from the options code. The protection should not be symmetric. The output may not replace the last mapping file, but a new mapping file with the same name may, just as a mapping file written earlier in the same second may be replaced. So the protected list should depend on which file is being written. When the mapping file is written, it should include the current output path in place of the last mapping file. Tests should check that pointing the output at the last mapping file is refused, and that writing a new mapping file over the old one is still allowed.